When a table is opened with repair, the page-index rebuild decides whether a record page belongs to the table mostly from the page's owner field. Its only guard is that a page the table's own index lists is refused when that field names another table. One damaged owner byte can make the field name any table. The repair can then drop pages that are really the table's, or pull in another table's records.

The wanted behaviour is that the listing in each table's page index decides first. When two indexes list the same page, the repair should report that page and say whether it read it, so the user can see where the recovered data came from.

Today RebuildPageIndex takes the other tables only as a list of ids. OpenForRepairRead builds that list from the catalog. A live record page the table's index lists is taken unless its owner field names one of those ids. A page the free-space map marks used is taken when its header says it is the table's. The weak point is the owner field. If it is corrupted to another table's id, a page the table rightly lists is lost. If it is corrupted to this table's id, a page only another table lists can be taken on the map's mark alone.

The better evidence is what each index lists. So for each other table I collect its listed pages and pass those to the rebuild in place of the bare ids. I get them by reading the table's metadata stream: field defs, index defs and constraint defs, then the four-byte record page index root. I walk that index with the same bounded, ascending walk ListedPages already uses, turned into a static ListedPagesOf that takes the index as a parameter. The lists come out ascending, so binary_search over them works.

The rule becomes this. A live page listed only by this table is taken. A page another index lists is never taken on the map's mark alone. A page two indexes list goes to whichever table its owner field names, and it is recorded in RepairSharedPages with Taken set when this table read it.

Edge cases: if the catalog cannot be read, the claims are nullopt and the owner field decides alone, as before. If one table's definitions cannot be read, that table claims nothing. The repair then stops at it, as the header comments say.

Tests should cover three cases:
- a page this table lists whose owner byte names another table is still read;
- a map-marked page only another table lists is skipped;
- a doubly listed page appears in RepairSharedPages with the right Taken value.